The exclusion days added to a repeating schedule are built from hand-formatted compact date texts that then get converted. Every other place now writes the groupware's date texts directly. Exclusion-day bounds should be written the same way, as midnight at the start of the day and of the next day, so all paths produce consistent texts.

Today `addExclusiveDay` shifts UTC values to Tokyo. It then formats "%04d%02d%02dT000000" from the value's fields and passes that through `toCybozuDateTimeText`, once for the day and once after `setDay(+1)` and `normalise`. That parse step goes through `convert`, which now starts from zeroed fields instead of the clock, so it would still work. But it is a needless round trip through a compact form. Elsewhere, `localDate`/`localDateTime` and the `toCybozu*Text` calls are giving way to `cybozuDateText` and `cybozuDateTimeText`, which write straight from normalised fields.

I'll use `cybozuDateText(value) + "T00:00:00"` for both bounds. This is not `cybozuDateTimeText`, because the value still carries the event's time of day and I want midnight. `cybozuDateText` ignores the time of day, so a late hour cannot move the date. Month and year rollover on the next day is still handled by `normalise` before formatting. A test should check that an exclusion on a month's last day, and one on Dec 31, yields start and end texts on consecutive days at "T00:00:00". It should also check a UTC input that crosses into the next Tokyo day.